Data-bound elements on a design panel have no means of asking the panel for the current record's value of a field. Elements placed on an ElementListPanel should be able to show real field text. When the panel's data has no field of the requested name, they should get a clear "no value" result.

The ElementPanel interface in graphic_control.h is being given a pure virtual fieldText(fieldName), which returns an optional string. Nothing is returned when the data has no such field. ElementListPanel currently tracks only a size and the elements it has adopted, so it will stop compiling until it overrides that method. The test FakePanel gets the same override backed by a map. I give ElementListPanel a map of field name to text and answer lookups from it. A setter lets the caller swap in a whole record. I choose std::optional over returning an empty string. That way a field that exists but is empty stays distinct from one that does not exist, which the interface comment asks for.

There are edge cases to cover. Looking up a name before any record has been set must return nullopt. Replacing the record must drop fields the old record had and the new one lacks. Lookups are exact matches on the key. Tests should pin down all of these: a present field, an empty-string value coming back as an engaged optional, a missing field, and behaviour after setRecord. Any other ElementPanel implementations will also need the override, and that still needs a look.